Several test sources, including the allocation-failure test that replaces the global new and delete, still use the older layout: two-space indents, braces on the same line, two spaces before trailing comments, and includes that are not sorted. Other sources being touched alongside them use four-space indents, braces on their own lines and sorted includes. I'd like these files brought into that same style so the codebase reads consistently. Nothing about what the tests check, or how the allocation hooks behave, should change.

This file replaces the global operator new and delete, including the nothrow forms. It counts allocations made while `armed` is set and `LibraryAllocationScope::active()` is false. It can be told to throw `std::bad_alloc` after `allocationsUntilFailure` counted allocations, and it tracks live blocks in an open-addressed table of `kTrackedSlots` entries, using a tombstone value of 1. Two tests drive it. One makes each allocation fail in turn until `createEffectInstance` succeeds, and checks that nothing leaks. The other checks that `createEffectRecord` returns null when the very first allocation fails. All of that is correct today. What is wrong is only how it looks: two-space indentation, K&R braces, `// namespace` with two leading spaces, and an include of `plugin/library/LibraryAllocationScope.h` sitting before `plugin/host/TarnBromV.h`.

The other files moving with this one, such as the effect factory, the MIDI-learn end-to-end test and the test-host library test, are being switched to four-space indents, Allman braces, one space before trailing comments, single-statement `if` bodies on their own lines, and alphabetically sorted includes. Leaving this file in the old style would make it the odd one out. It would also make the next real edit here produce a noisy mixed diff.

I plan to produce the new layout with the project's formatter, which is probably driven by a shared configuration, rather than re-indent by hand. Hand editing invites accidental changes to logic. A tool gives a result anyone can reproduce, and running it a second time should change nothing, which is a cheap check that the configuration and the file agree. Its output also explains a few choices I might not make by hand. `slotOf` collapses onto one line because it fits the column limit. The `for` header in `untrack` wraps with a continuation indent, with the opening brace on its own line. Short one-line operators such as `operator delete` stay as they are.

The include reordering is the only part that could plausibly change behaviour. `LibraryAllocationScope.h` now comes after `TarnBromV.h`, and sorting elsewhere may move headers the same way. That is harmless if each header is self-contained, but if `LibraryAllocationScope.h` quietly relied on something `TarnBromV.h` pulled in, or the other way round, the build will show it. I'll confirm this compiles cleanly and fix any missing include in the header itself instead of pinning the order. In this file, allocation tracking depends on `LibraryAllocationScope` being declared before `allocate`, and it still is.

Everything else must survive byte-for-byte in meaning. That covers the `allocationsUntilFailure == 0` throw and the decrement only when the count is positive, the `size == 0 ? 1 : size` malloc, the `liveAllocations > 0` guard in `release`, and the `n < kTrackedSlots` bound in `untrack`. It also covers the nothrow operators catching everything and returning null, the `ASSERT_LT(failAt, 10000)` guard, `reserve(4096)`, and the final `EXPECT_GT(failAt, 1)`. The comments, including "a tombstone keeps later probes going" and the note about the host's own records, stay with their lines.

No new test is needed, since the change is purely about layout. The check is that the AllocationFailure suite and the sibling suites build and pass exactly as before. I'll also run the formatter over the reformatted files again to confirm it makes no further changes. A formatting check in the build could keep these files from drifting back, but that is a separate decision.